When a flash erase fails or is interrupted part-way, the tool only reports a generic interrupted state. It does not say which sectors were actually erased. The user should learn exactly what happened: all sectors erased, none erased, or which range was erased and where it stopped. That text should also appear in the JSON result and be printed even after Ctrl-C.

Today the PXR9 Erase command reports a failure as ProbeFailure(rc) plus InterruptedState("erase"). That says nothing about how far the erase got. EraseAndCheckFlash can now hand back a count of erased sectors, so the command can say precisely what state the flash is in. I want one shared helper next to ShowStoredNetwork, declared in this header, that takes the FlashLayout and that count. It puts the erased sector addresses into the result under "erased_sectors" and returns the sentence. I prefer this to formatting the text inside Pxr9Commands, because the other model can reuse it and the JSON key stays consistent.

There are edge cases. The count is clamped to the size of the layout's erase order. Zero gives "no flash sector was erased", the full count gives "all flash sectors were erased", and anything in between names the first and last erased sectors and the next one. A stopped command's error is not printed, so when out.Interrupted() is set and not all sectors were erased, the helper notes the text itself. Tests should cover all three wordings, the clamp, and the address list in the result.